When a refresh request is queued for a watcher, the code checks whether that watcher's status outbox exists in a separate step before it submits the request. The "no outbox" answer can therefore describe a different moment, or a different directory, than the submission it is about. The answer about a missing outbox should match the state at the moment the request is actually queued.

Today `notify_watcher` runs two blocking jobs. The first calls `status_outbox_exists` with `tracker->requests_dir`. The second calls `submit_watcher_request` with `requests_dir`, which is taken from `task.watcher_requests_dir`. Later, `*has_outbox` decides whether to warn, release the pending slot and answer `NoOutbox`. The outbox can appear or vanish between the two jobs, and the probe may not even look at the same directory the request goes to. So the decision can be stale either way: a request is treated as unanswerable when the watcher could have replied, or the caller waits for an outbox that is gone. It also costs an extra trip through `run_blocking`.

I'd rather have the submission note whether the outbox was there when it queued the file. The `SubmittedRequest` can carry that, and the caller reads it afterwards. The `NoOutbox` branch keeps its behaviour: it calls `warn_missing_outbox`, then `release_pending`, then answers `NoOutbox`. A failed probe used to return `request_failed` early, so I still need to check how submission reports or folds in an error while checking the outbox. Tests should pin two cases: a missing outbox still yields `NoOutbox` with the pending slot released, and a present outbox goes on to wait for an answer.